The sweep result file gives the time spent in helper servers during a measurement as one lump number per point. With a single figure you cannot tell which server (for example the sound server or the display server) is taking the time. Each point's parts should instead carry the servers' share broken down by server name, with an empty breakdown when no server took any time. The file's format number under "kv3r_sweep" goes from 1 to 2 so readers can tell the new layout apart. The analyzer's sweep tests must use the new layout.

Today a sweep file's "parts" object for each point holds five numbers: program, servers, kernel, other and unexplained. The analyzer tests build their fixture, kSweep, in that form. Every "servers" entry there is 0.0, or null for the point that has no values. The header says "kv3r_sweep": 1. The writer code in the sweep file source now handles servers differently from the other parts. The shared KV3R_PART_FIELDS macro writes the fixed members as numbers. Then parts.servers, a collection of name and value pairs, goes under kServersPart as its own JSON object, one key per server. So the on-disk shape of "servers" changes from a number to an object.

That is a different file layout, so the format number has to change with it. A reader expecting a number would choke on an object, and a newer reader must not read an old file's number as something else. I set "kv3r_sweep" to 2 in the fixture. The sweep reader probably checks this number, and a version-1 file would then probably be refused before anything else is looked at. I still need to confirm how the reader answers an older number. I do not plan to read both layouts. Keeping a path for the old single number would mean inventing a server name for it, and the sweep files are short-lived outputs that can simply be remade.

In the fixture, every point's "servers" becomes {}. For the measured points, which had 0.0, an empty object is the natural equivalent: no server showed up, so there are no entries. The first point of "hrtf=true" is trickier, because every other part there is null. The servers part can't be null as a whole, because the writer always emits an object, even an empty one, whatever the values are. So {} is what the writer would really produce there, and the test fixture should match what kv3r sweep writes. The fixture's own comment claims to show configurations "as kv3r sweep writes them."

The bad-file case also needs its version raised to 2. That test checks that a point with emitters of -1 is reported as "configurations[0].points[0].emitters is a ..." on stderr, with exit code 1 and no report. If the file still said 1, the reader would probably stop at the format check first. The message would then be about the version, and the test would no longer exercise the emitters check it exists for. Keeping it at 2 keeps that test on its intended path.

Other places need a look beside this test. The reader side of the sweep file has to parse "servers" as an object of name to number. The report and table code that formats parts has to show per-server figures, or at least a total, rather than one number. Any other fixtures or sample sweep files in the project that still say version 1 or carry a numeric "servers" have to change as well. The rest of the fixture stays as it was: the costs, ci95 bounds, rounds, results_files, differences and ratio_to_first all stay put. The existing expectations on the table cells, such as the differences text in configurations[2], should still hold.

The tests should pin down that a version-2 file with empty server objects, including one on an all-null point, produces the same table and report as before. The bad file should still fail on emitters with exit code 1. A useful addition would be a point with one or two named servers and nonzero values, checking that they survive reading and reach the report. Another would be a round trip through the writer, confirming that {} comes out for an empty servers list.